The fuzz test for the COM launcher's ReportSystemError builds its expected report inline and asks the system for the error text on every iteration. Under the guarded test heap, where each block takes a page, this can use up guarded pages and be mistaken for the loader's own out-of-memory handling. The expected report should come from the shared reference code, with each code's system text fetched only once.

Right now each fuzz iteration calls FormatMessageA into a 4096-byte buffer. It converts the text with Oem, fills the main-method hint for DISP_E_MEMBERNOTFOUND through Filled and cuts it to 511 bytes, or falls back to the "SCODE 0x%lx: Error message unavailable." text when the length is zero or at least 512. The system's texts do not change while the program runs, so looking them up again each time only wastes allocations, and on the guarded heap every block costs a page. I am moving all of this into a reference function, SystemErrorReport, beside ReportLine. It keeps a map from each code to its text and stops adding entries after 64, so the map stays bounded. The test then reduces to a single call and no longer needs cstdio.

The hint's two "%s" get replaced in order, and the search moves past each inserted class name, so a class name that itself contains "%s" is not substituted again. A returned text that is empty or 512 bytes or longer still takes the SCODE path. Oem should convert by explicit length rather than stopping at a terminator. Whether Filled and kMainHint are still used elsewhere needs a look. The test should keep pinning the exact log for arbitrary codes, the hint for DISP_E_MEMBERNOTFOUND, and long echoed texts.